On the match scorecard, the summary's top performers (and the fall of wickets) show players in a mixed style. Players from countries that name people by first name come out differently from those named by initials, so two sides in one match look inconsistent. Every player should read the same way, as initials then surname. Where two players on the same side share a surname, short labels need a way to tell them apart.

Today the scorecard's top-performer rows in topPerformerRow print p->getFullName(). That full name probably depends on the player's country: some countries put the first name first, others use initials. So when a first-name country plays an initials country, the two sides' names on one page follow different rules. I want one helper in the match texts that builds "initials surname" for any player, and another for short surname-only labels that adds the initials only when a teammate on the same CMatchSide shares the surname. The name fields are fixed-size char arrays, and I won't assume they are NUL-terminated, so I read them with strnlen bounded by the field size. I add <cstring> for that. When db_players is empty I return an empty string rather than index into it. In the side scan I skip the player himself, negative indices and out-of-range indices. I also guard on the identity of the record, not just the index. The scorecard rows then call scorecardName instead of getFullName. The fall-of-wickets drawing needs the same treatment.

The test should play a friendly between a first-name club and an initials club. It then checks that every summary row and fall-of-wickets entry reads exactly the player's initials, a space, and the surname, for both innings.